The sky map size list and the "regen sky texture" button sit in the sky panel beside the viewport. They are really part of building the host scene. They belong on the CREATE tab with the other scene-build settings. There the user chooses the sky texture size together with everything "CREATE Studio SCENE !" uses, and the controls stay locked until a terrain exists.

Right now buildViewport makes a SkyMapControls from a SkyMapContext (sky, random source, paths, progress, prompts, thread count). It passes it straight into buildSkyPanel, so the panel hosts it. I want the CREATE tab to host those controls instead. The WindowWidgets struct is getting a createTab pointer, which buildWindow sets before buildViewport runs. So I can call buildSkyPanel with nullptr for the controls. Then I build the SkyMapControls myself, store it in b.skyPanel.mapControls, and hand it to w.createTab->setSkyMapControls. That keeps one owner reference in the sky panel struct, so the existing regenerateSkyDomeTexture slot still reaches it. I still need to check that buildSkyPanel copes with a null controls pointer and does not overwrite mapControls later.

The CREATE tab stays disabled until there is a terrain, so the button's own enabled state can no longer be read with isEnabled in the sky panel test. That test should use isEnabledTo(parentWidget()). It should still check that the size list gates the button and that the map is written.